Arrow keys do nothing useful on a form's option buttons today. They should move the choice the way a radio group does. Down or Right goes to the next option button of the same frame that shows, in tab order, and Up or Left goes to the one before. Movement wraps from the last button to the first. That is the behaviour keyboard and screen-reader users expect.

The header declares plan(), which gives each control its container and hidden state and gives the form a tab order. Nothing in it answers which option button an arrow key should land on. Each host would have to work out the group itself, so I want one pure function next to plan that takes the form, the plan, an index into the table and a step. The group is the option buttons in plan.tabOrder that share the container of `option`, where the descriptor marks them visible and the plan does not mark them hidden. Grouping by frame follows how a radio group behaves, and walking in tab order keeps the arrows consistent with Tab.

The edge cases all return `option` unchanged. That covers an index past the table, a control that is not an option button, a step of zero, and an option that is itself hidden and so not in its own group. The index wraps with a double modulo, so a step of -1 from the first button reaches the last. Tests should pin down that wrap in both directions. They should also check that buttons in other frames and hidden buttons are skipped, and that a lone button returns itself. The key handling in the host still needs wiring up to call the function.